When the game runs under a video driver that has no screen, which is how replays and screenshot checks run, every present still places and draws the frame into the window's framebuffer, clearing its borders first. Nobody ever looks at that framebuffer there, and screenshots read the presented target anyway. Headless runs should skip that work and produce the same shots.

Today Window::present asks SDL for the drawable size and, whenever both sides are positive, works out a Placement with placeFrame from the back-buffer size, the drawable size and m_fullscreen. If the frame is offset, it clears target 0 to black and then puts the frame into the window. Under a headless driver that work has no viewer: the comment I'm adding states that every read takes the presented target, not the window. So the blit is wasted. Probably it is also a chance for a screenless driver's odd drawable to cause trouble.

I'll decide this once in Window::create, right after the window exists, by asking isHeadlessDriver about SDL_GetCurrentVideoDriver(). I'll keep the answer as a flag on Impl, unseen, defaulting to false, so present does no string checks each frame. I still need to check that isHeadlessDriver names every driver we run tests under. In present I only add !impl.unseen to the existing drawable-size condition, so a zero-sized drawable still skips as before. A test would replay a script under the headless driver and confirm that the probed screenshot colours still match, which shows the shots never depended on the window's framebuffer.